Asking the engine factory for a formatted-volume engine returns nothing today. Formatted and deep scans cannot go through the factory, so callers must build a carver themselves. The factory should return a working formatted-recovery engine, which lets those scans combine file-system and signature recovery and resume later.

Today `EngineFactory::CreateEngine` returns nullptr whenever `formatted` is nonzero, and a comment there marks the spot where a formatted-recovery coordinator should go. Any caller that asks for a formatted engine, probably through `CreateEngineForImage` or `CreateEngineForDisk` with the flag set to 1, gets nothing back. That is why the scan front end has built a `CFileTypeRecovery` directly and run the carve pass itself. The new `CProfessionalRecovery` coordinator wraps the quick engine, the NTFS and FAT recognisers and the carver, and it keeps resume state in the catalogue. So the fix is to return it from that branch, which needs its header included.

The formatted check comes before the switch on `kind`. The coordinator is therefore returned for every file-system kind, including unknown ones, and that is what I want: a formatted or deep pass should not depend on the boot area being recognised.

The coordinator itself asks the factory for the quick engine with `formatted` set to 0. That keeps the two paths apart and prevents recursion.

The scan front end now makes a `dynamic_cast` to the coordinator, so it has to receive that type. A test should check that `CreateEngine` with `formatted` nonzero returns a `CProfessionalRecovery` for each `FsKind`, and that the unformatted mapping still holds.